The rollback journal is stored inside the shared installer context, so registration code needs the engine and app context just to record what it writes. Registration should depend only on the rollback module, and its tests should still check the uninstaller write order and the repair copy.

Today the registration test sets `Context.Journal.ProductName` so that `GetProductAdminFolder` resolves the "Corvane GlyphForge" folder for the kept `setup.exe`. After each case it calls `JournalCommit(Context.Journal)` so the recorded writes are not rolled back later. The registration code, the wizard and the benchmark reach the journal the same way. That is why registration pulls in the engine header.

I am moving the journal out of `Context` into a session-wide journal owned by the rollback module. The test then has to name that object in both places and include the rollback header. It still clears `Context.InstanceHandle`. Since registration probably stops pulling in the engine and app headers on its own, the test should include the app header directly rather than rely on that. The behaviour under test stays the same. The product name must reach `KeepRepairCopy` so the cached copy matches the running program, and committing after each case keeps that copy from being undone before the next case.